The crash-safety tests compute the expected outcome of a change by rewriting every data file into a shadow folder, applying the change there and reading every file back. That is more work than needed in a loop that runs many times: only the files the change touches matter, and the copy needs no power-cut durability. Computing the expectation should be cheaper but just as exact. Separately, the stale-marker cases currently show up only as numbered parameters in the test output, so a failure cannot be told apart without reading the source. They should carry readable names.

Right now `expectedAfter` calls `writeContents(shadow, before)`, which puts every file of `before` into the shadow folder. It then runs `Apply` with a `NoWaitPrompt` and calls `readContents(shadow)` to get back the full set. The expectation is the change applied by this same process to a copy, which is the right idea. But the copy covers all files, not just the ones the change can affect. If `writeContents` is the same careful writer the tests use elsewhere, probably with syncing, then every run also pays for durability the shadow copy never needs. The random-kill test calls this repeatedly, so the cost adds up.

I plan to start from `after = before` and touch only the files in `FilesOf(c)`. For each one I write the bytes from `before` with a plain truncating binary `std::ofstream` and check the flush, throwing if it fails. After `Apply` I read each of those files back with `ReadWholeFile` and slot it into `after`. A missing file is an error. To map a file name to its slot in `Contents` I need a small lookup over `kFiles`/`kFileCount`. It throws `std::logic_error` on a name it doesn't know, because that means the test tables and `FilesOf` disagree, and it should fail loudly rather than write into the wrong slot. This needs `<fstream>`. One edge case matters: a file outside `FilesOf(c)` keeps its `before` bytes even if the shadow folder holds something stale from an earlier run. That is what I want, but it only holds if `FilesOf` really lists every file `Apply` writes. I should check that before relying on it.

I considered keeping `writeContents` and only narrowing the read. I rejected it because the write of all files is the expensive part. Adding a non-durable flag to `writeContents` would widen a helper whose job is realistic writing, so a local plain write states the intent better.

For the stale-marker suite I'll add a `name` field at the front of `StaleMarkerCase` and give each of the four cases a descriptive name, such as `WortInsertYesAtFirstQuestion` and `RawMaterialsOfBatchDelete`. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `test.param.name`. The names must be valid gtest identifiers and unique. Anything else that builds a `StaleMarkerCase` positionally needs a look, since the field order changes. The existing tests pin this down well: the kill test still has to see exactly old or new bytes, and it would catch a wrong expectation.